The jsonl output shows only SQL statements. When a script carries client commands such as a DELIMITER change, or inline data blocks, these pieces are missing from the JSON lines. Tools that read jsonl then cannot see or locate them. Each command and each data block should appear as its own JSON line, with its file and byte range.

The JSON lines format emits an object per statement, and with ranges, "start" and "end" fields through append_range. The StatementFormat interface is gaining command and data hooks that take a run-wide number, a CutPiece and the file name. Their defaults do nothing, so jsonl stays silent about these pieces unless it overrides both. I'll write one object per piece. A command carries "command", "file", the range from piece.statement.start to piece.end, and its text. A data block carries "data", "file", the same range and a "bytes" count instead of text, because a data block's text can be null when it began in an earlier chunk. I'm reusing append_text_fields and append_range so escaping and comma placement match the statement lines.

Unlike statement lines, these fields are written whether or not `ranges` is set, because a command or data line is not much use without its location. That choice and the header comment need to stay in step. A test should check a DELIMITER command and a data block. It should cover the exact key order, escaped text, and that "bytes" equals end minus start.